Building particle quads costs too much per frame once a system holds many particles. For every live particle, each pass reads the camera yaw and view direction again, rebuilds the same rotation about the vertical axis, and runs full matrix multiplies and a vertex transform just to place four corners. All quads in a pass face the camera at the same angle, so most of this work is repeated for nothing. I want the per-particle cost of a pass cut down. Vertex positions, colours and each particle's stored axis and angle must stay as they are now, within float tolerance.

Right now AdvanceAnimation walks the whole particles. Dead ones are swapped out, and BuildQuad(i) is called for each survivor. Inside BuildQuad, every call fetches ParticleSysRegistry::Instance(). It picks the angle from the sign of GetViewDirection().x, adding kQuarterTurn to the yaw or subtracting kThreeQuarterTurns. It then builds a scaling, a rotation about the fixed up axis and a translation, multiplies them into one matrix, and pushes each of the four kCorners through D3DXVec3TransformCoord. The angle and the rotation matrix depend only on the camera, never on the particle, so this is the same work done once per particle.

I plan to compute the angle and the rotation once per pass in AdvanceAnimation, before the loop, and pass both into BuildQuad. Within a pass the registry reads should be stable. As far as I know, neither UpdateParticle nor the kill path touches the camera, but that is worth checking. Doing the read once is also more consistent: every quad in a frame uses exactly the same orientation. BuildQuad still writes particle.axis and particle.angle, so anything that reads those fields later sees the same values as before.

Given the shared rotation, I could keep the matrix approach and just build scaling and translation per particle. That still leaves two 4x4 multiplies and four homogeneous transforms per quad. Scaling times rotation only scales the rotation's first three rows by sx, sy and sz. Translation then adds the position. So each corner is a weighted sum of three scaled rows plus the position, and I can write that directly. TransformCoord's divide by w does nothing here, because the combined matrix is affine and w stays at 1. Dropping it changes nothing apart from rounding order.

On edge cases: with zero whole particles, the rotation is still built once, which is cheap and harmless. Particles that die in the pass never reach BuildQuad, so their angle is not written, and that is no different from now. Non-uniform scale has to scale rows, not columns, to match the scaling-then-rotation order, so that is the detail I must get right. The floating-point results may differ from the old path in the last bits, so comparisons need a tolerance. The BuildQuad declaration in the class header changes to take the rotation and the angle. I also need to look for any other callers of BuildQuad.

A test should build quads the old way and the new way and compare them. It should cover a particle with non-uniform scale, a non-zero rotation and an off-origin position. It should check all four vertex positions within a small epsilon, and it should run for both signs of the view direction's x, since each branch gives a different angle. It should also assert that particle.angle and particle.axis hold the expected values, that colours are copied, and that m_vertexCount and m_indexCount still come out as four and six per whole particle.